Verse search scans every verse of a translation with LIKE, which is slow on a full Bible. Searches should use a search index that is always in step with the stored verses. Databases imported before the index existed also need it. Running the importer with --if-missing should bring such databases up to date without importing again.

Today this header declares TranslationSummary and import_bibles. It checks every module and imports them all in one transaction, so either every module is stored or none is. Nothing in it builds a search index, and search_verses runs a plain LIKE scan over the verses. The index itself comes from db::refresh_verse_search_index. I need it rebuilt inside the same import transaction, after the last module, so a failed build rolls the import back along with it. I also need a second entry point, index_bibles. The --if-missing path returns early when holds_current_import is true, so an older database would otherwise never get an index. index_bibles opens the database and refreshes the index in its own transaction. It returns whether anything was built, so the CLI can report it on stderr.

I'm keeping the "unless current" decision inside the refresh rather than adding a separate check in the CLI. That way a database whose verses were changed by another program is caught the same way. The header comments and the --if-missing usage text need to say this. Tests should pin down three things: the index is built after an import, index_bibles returns false the second time, and it returns true again after the verses change outside the importer.